The start-up benchmark compares kdsp against a bare window of the same size. It reports start-up time to a visible window and RSS one second after the window is shown. It shows that kdsp costs more than a bare window but not where that cost comes from. One suspect is the application style sheet. I want the benchmark to also measure kdsp's own main window and pages shown without the style sheet, and to report that column next to the others with its ratio to the bare window. Then we can see how much of the start-up time and memory is the sheet's doing.

Today `runParent` starts two children per run. kdsp goes first so the bare window can take its size, then the bare window. For each it collects `ms` and `rssKb` from a `Shown` and pushes them into `kdspMs`/`bareMs` and `kdspRss`/`bareRss`. After the idle measurement it prints a table with columns for the bare window, kdsp, and their ratio, covering start-up time and RSS, plus a line for idle CPU. The child side dispatches on `argv[2]` after `--child`. "bare" runs `runBare` with a width and height, and "kdsp" runs `runKdsp` with an optional `--online`. Nothing isolates the style sheet, so the gap between the two columns mixes the sheet with building the widgets themselves.

I add a third child mode, "unstyled". It calls `kdsp::prepareStartup()`, builds a `QApplication`, constructs and shows a `CMainWindow`, waits for exposure with `waitExposed`, and reports "visible" with the window size, as the other children do. It then enters `app.exec()` like the others, so the parent measures it the same way. What it leaves out is the step where kdsp's main applies the application style sheet. I still need to confirm that `prepareStartup` itself does not set the sheet and that `CMainWindow` does not set one in its constructor. If either does, the measurement means nothing. I could make the sheet a switch on `runKdsp`, but a separate child keeps the kdsp path exactly as it ships. `qtArgc` is forced to 1 here, as for the bare child, so the extra arguments do not reach Qt.

In the parent, each run gains a third `startOnce` call after the bare window, with results in `plainMs` and `plainRss`. If that window fails to show, the parent prints an error and returns 1, like the existing children. Three children per run lengthen the benchmark, and the order stays kdsp first, since only the bare window needs its size. The idle phase stays as it is. I see no value in idling the unstyled window, because the question is about start-up cost.

For the report, I compute the medians once into `kMs`, `bMs`, `pMs`, `kRss`, `bRss` and `pRss`, instead of calling `median` inline several times. The header gains a "kdsp, no sheet" column. Both the time row and the RSS row gain the unstyled value and its ratio to the bare window. The ratio is against bare, not against kdsp, so it reads on the same scale as the existing ratio. The idle CPU row stays as is, so its columns will not line up with the wider rows. The final return still depends only on `kdspIdle`.

To check the change, I run the benchmark with a small run count. The output should have the new column, the unstyled child should report a size, and the unstyled time should fall between bare and kdsp. If unstyled comes out at or above kdsp, that probably means the sheet is still being applied somewhere, so I would check `prepareStartup` and the window constructor again.